WlanEventReader inherits from the event XML parser and handles raw rendered XML itself. This ties the WLAN log reader to XML parsing details. The wanted outcome is a reader that receives already-parsed event records from the platform's XML event log query. It should keep reading the same four event kinds with the same bounded fields.

Today WlanEventReader derives from EventXmlParser. In queryLog it pulls rendered XML strings from the query, skips empty ones and calls parseEvent. That clears the record, scans the text, drops events whose created time has zero in its high 32 bits, and then calls the overridden onEvent. So the reader depends on parser internals such as dataValue and the inherited record. The parser is moving to formats/eventxml, and its record type, platform::EventXmlRecord, now lives behind the platform's XML event log interface. That means the reader should stop inheriting. It can take records straight from query->next and call its own onEvent, which becomes a plain protected method instead of an override.

Dropping the base class also removes the virtual destructor it provided. I need to declare one myself, because onWlanEvent stays virtual. The includes change to platform/XmlEventLog.h and base/Types.h. The created-time check has to move into queryLog's loop, since it covers both unrendered events and events with no time. Field access goes through record.dataValue. Tests should pin down that events with no creation time are skipped, and that the first EventID and first TimeCreated win over ones that repeat in the payload.